Our declarative property tables can describe plain values and stored fields, but not a reference to another object or an array of such references. Because of that, TreeNode cannot move its "Parent" and "Children" properties into a table and keeps hand-written pass code for the whole class. I want a table entry to be able to carry a single object reference and a whole array of them, so TreeNode can be described entirely by a table. Reads should still accept only objects of the referenced class, or null, so a wrong object never reaches the setter.

Today a PropertyList entry is built through Stored with a type code, a write callback and a read callback, and Captureless makes sure the user's functors carry no state, because they are default-constructed inside those callbacks. Value handles scalars through pass.ReadValue. Nothing covers code 0, the object type. TreeNode therefore still calls pass.Object for "Parent" and pass.Array<StorageObject> for "Children" by hand, inside GetSetObjectProperties, and those two are what stop it from moving to a static PropertyTable.

For a single reference I want get(const T&) to return a pointer and set(T&, pointer) to receive what was read. I derive the referenced class from get's return type by stripping the pointer, and I hand that class to pass.ReadObject. That way a read yields either an object of that class or null, and the setter never sees a foreign type. The setter must still cope with null. TreeNode's setters already check for it before calling JoinLoaded.

An array needs more than one step. On write it goes out whole, with its name, its count and then every element, so the write callback calls a WriteArray on the pass that I am factoring out of Array's write case, giving one body for both paths. On read, one call handles one element: the callback takes the archive's index from GetArrayIndex and returns without doing anything when that index is negative. The entry also needs a mark so that Table knows it is an array, which is why References ends by setting a new Array flag instead of returning Stored's result directly.

I keep this inside the table builder rather than extending Value to accept pointers. Object reads need the class for ReadObject, and arrays need that write-whole, read-one split, so neither fits the scalar path. A test should round-trip a TreeNode with a parent and several children and check that the order and the joining survive. It should also check that a stored object of the wrong class arrives as null, and that an element read with a negative index leaves the object unchanged.